The fuzz target for resource bundles doesn't exercise what the product actually does. It checks the input bytes, writes them to a file and lets Qt register that file by name. The product instead mounts a bundle from the bytes it checked in memory and reads from there. So the fuzzer isn't covering the real path, and out-of-bounds reads against a file mapping can slip past the address checker. I want the target to load bundles the same way the product does, read every entry, take the bundle away again, and fail loudly if it is still registered afterwards.

Today the target builds a QByteArray from the input and returns early unless ResourceBundleCheck::IsWellFormed accepts it. It then writes the bytes to BundlePath() and calls QResource::registerResource on the path under "/fuzz". Inside a scope it walks every entry, reading each QFile and querying each QResource. After that it unregisters by path, aborts if that fails, and removes the file. The problem is the kind of registration. Registering by path makes Qt map the file, and a read past the end of a mapping is one the address checker cannot see. The product now mounts bundles through MountedResourceBundle, which reads the well-formed file into memory and registers the buffer. Reads past a heap buffer are visible to the checker, so that is the path the fuzzer should drive.

I'll have the target write the raw input unconditionally and call MountedResourceBundle::Mount(BundlePath(), root). Mount already does the well-formedness check through ReadWellFormedFile and returns null on rejection, so the explicit IsWellFormed call goes away. It also means the fuzzer exercises the file-reading half of the check. I could register the buffer with QResource directly in the fuzzer, but then it would drift from the product again. Going through the same type keeps them in step.

Lifetime is the subtle part. Unregistering while a QFile or QResource on one of the bundle's paths is still open means Qt keeps reading the bytes. The mounted object handles that by keeping them for the process. That is fine in the product, but repeated on every fuzz input it would pile up. So all the readers must be destroyed before I call mounted.reset(). The iterator and the per-entry objects live inside the if block and are gone by the time I reset. The old abort on a failed unregister no longer fits, because the destructor absorbs that case. Instead, after the reset I check that ":/fuzz" no longer exists as a directory, using Fuzz::Require. That confirms the bundle really left Qt's tree before the next input reuses the root. The file no longer needs removing, since it is rewritten for every input, and with the abort gone the cstdlib include can go.

The unit test helper RegisterAndReadAll should mount the same way. Its manual unregister goes away because the scope handles it. A new test should pin down that only regular files are read. A FIFO planted under a bundle's name must be refused with "not a regular file" rather than blocking, and so must a directory. ReadWellFormedFile on a real bundle must return exactly the checked bytes.